Rows whose outcome is unknown have no status picture, so their status cell stays blank and looks the same as an empty row. They need a distinct picture, an orange ring on a clear background, so users can tell "unknown" apart at a glance.

Today `StatusPicture` draws four pictures. The `DrawnAsDescribed` test pins that set: index 4 and -1 both return a null pixmap. An unknown result therefore has no picture to show. I am adding a fifth picture for the unknown state, drawn as an orange ring, and giving it a named index instead of the bare 4.

The test should stop hardcoding 4 as the first invalid index. It should check that the index at the picture count is null, so the upper bound moves with the set and a later addition does not silently break it. For the new picture, it should sample a point on the ring at (3, 8) and require orange: red above 200, green above 100, blue below 100. It should also confirm the corner (0, 0) stays clear, like the other shapes. The -1 case still returns null.